The path resolver keeps a cached listing of each folder it has read and trusts that listing as long as the folder's modification time is unchanged. That time can be set by anyone. Any program that restores a folder's times, such as an archiver, a sync tool or a plain utimensat call, makes the resolver keep serving a stale listing. A spelling that was added or removed then goes unseen, and the wrong file is returned. After any change to a folder's entries, the next resolution should see the change, whatever has been done to the folder's timestamps.

Today, AppendMatchingEntry looks up the cached Listing for a directory. It reuses the listing when the device, inode and the stored `modified` time all match the folder's current stat, with st_mtim compared by SameTime. When it lists afresh, it stores the listing only if Settled says the mtime is older than the listing moment by a margin: kSettledFine when the timestamp has nanoseconds, kSettledCoarse otherwise. The flaw is the key itself. st_mtim is user-settable. If an entry is added and the folder's times are then put back to an old value, the mtime matches the cached one and the cache hit hides the new entry. The existing test even uses utimensat to fake settling, which is exactly the pattern that breaks correctness.

The fix is to key on st_ctim instead. The kernel updates the status change time on every entry change and on every utimensat, and a user cannot set it directly. I rename the field to `changed` and say so in a comment. Settled keeps its logic, so same-second races on coarse filesystems are still covered by the same margins. Only the time it reads changes. Dropping the cache was the other choice, but it would lose the benefit for settled folders. Ctim gives the same staleness guard without being spoofable.

An edge case is that a freshly changed folder now has a recent ctim. A folder that was just touched is not cached until its ctim ages past the margin, and the old trick of back-dating with utimensat no longer settles a folder. The test therefore changes its aim. It should check that additions and removals are seen at once. It should also restore old times with utimensat after both the add and the remove, and still expect the new spelling to win, or the old spelling to come back. Other callers of Listing or SameTime probably need a look for any remaining mtime use.